Changing an invoice that is locked always fails with the same message, "Rechnung ... ist bereits gedruckt." That is wrong for invoices that are already posted or cancelled. The refusal should state the real reason (printed, posted or cancelled), so users understand why the invoice cannot be edited and what state it is in.

Right now requireChangeable reads the invoice's Verarbeitungsstatus. If the invoice is missing, it throws NoCurrentRecord. If the status is at or above kStatusGedruckt, it throws a plain DbError with InvalidCall and a "bereits gedruckt" text that includes year and number. Every status past printing looks the same to the caller, so a posted or cancelled invoice is reported as merely printed. Callers also cannot tell this refusal apart from any other InvalidCall error without parsing the text.

I'll add a dedicated exception, RechnungGesperrt, derived from DbError and built from the status. It keeps Err::InvalidCall, so existing catch sites behave as before. The text uses the same wording as the form's "Sie dürfen die Rechnung nicht verändern, da sie … wurde!" message. The reason is picked from the status: 200 means storniert, 50 or more means bereits gebucht, anything else means bereits gedruckt. Year and number drop out of the text.

The new type must be declared in the header. The form's message for result == 0 is still hard-coded to "gedruckt", and probably needs a look so it uses the new text.

Tests should check each status band, including the boundaries at 50 and 200, and that the error code stays InvalidCall.